Error messages that the engine returns, such as the "no element" failure when storing element properties, are hard-coded English strings built by concatenation. They should go through the translation system so users of other languages see them in their own language.

Right now ElementProperties::Store fails with Status::Error(1060, ...) when SetRecNo cannot find the record, and the message is built as "no element " plus std::to_string(recno). A translator can't catch that string, because it's assembled at runtime. The fix is to give translators one complete source string with a placeholder, "no element %1", looked up under the "Engine" context with translate, and to fill in the number with Text. A placeholder also lets a translation move the number wherever its grammar needs it, which concatenation can't do.

The same "no element %1" text is used in other engine sources, so this file should use the identical string and context. That way translators get one entry and not several near-duplicates. I need to include base/translate.h here. The error code 1060 and the failure condition stay as they are. A test should check that an unknown recno still returns error 1060, and that with no translation loaded the message still comes out as "no element" followed by the number.